Editing a plain text field in a large batch is slow. The early exit in AutoCalc that skips calculation for unlinked text fields reads the field's whole grid row just to test four link cells. The same happens for the ID and cash lookups, which are hit for every field of every record. These lookups should read only what they need.

Right now AutoCalc calls store::ReadFieldRow for the edited field's row. That fills a whole FieldRow, yet the code only checks whether rctl, rctl1, sumId and sumId1 are all zero, and if so it returns {id} without calculating. In the same way, FieldRegistry::GetCtlID and GetCtlCash go through RowOf, which probably reads the full row too, and then keep only one cell. Across a batch that is a lot of cells read for nothing. I'll add narrow store helpers: FieldRowLinks, which is true when any link cell is set, plus ReadFieldRowId and ReadFieldRowCash. This is better than caching whole rows, which would go stale when the grid is edited.

Edge cases: with no grid or a null ctl, GetCtlID returns a default FieldRow's id, and GetCtlCash returns 0.0. Both should probably match what RowOf gives today, and I still need to confirm that. FieldRowLinks has to treat "all four zero" exactly as the old check did. Tests should pin the shortcut for unlinked text fields, a full calculation when any one link is set, and equal ID and cash values between the narrow reads and ReadFieldRow.